When one inferred monomer type actually holds two different HOR positions, the inference still reports it as a single monomer. It also misses hybrid monomers that sit at the junction of a HOR variant that lost positions, and the reported unit can be a shortened variant rather than the full HOR. I want such monomers split into their positions, junction hybrids made monomers of their own, and the full HOR reported as the unit, so that monomer sets and HOR structure come out right.

Today, after SplitHybrids, inference goes straight to SplitColumns and ReviseColumns. Both work from the unit FindHor picks, and that unit is whichever HOR covers best. When a variant with a deleted stretch of positions dominates, the unit is that shortened variant. A type that stands in two positions is then split only if it takes two columns of that unit. The neighbours of each copy in its run carry the missing signal. A type whose copies sit between neighbour pairs that differ on both sides, and whose members separate by sequence, is two positions. I'll add a context-based split before the column pass, run up to three times with a Redecompose after each change. It counts as two positions only when the contexts share neither neighbour and the neighbours on one side are farther apart than mergeLimit, so that two layers of one position are not split apart. A context sitting at a variant's junction, whose members separate from the position and carry the other position's distinguishing bases, becomes a hybrid monomer.

Beyond the split itself, LiveHor has to ask FindHor for the canonical unit, meaning the longest variant the best-covering unit derives from by losing one stretch of positions. ReviseByColumn should not treat a junction-only monomer as a layer. I am updating the header comment to say all of this. Tests should pin down three things: a two-position type gets split, layered copies of one position do not, and a junction hybrid is reported.